The keyboard test file and a few neighbouring sources are hand-wrapped in a way the project's formatter does not produce. Running the formatter over them gives a stream of whitespace-only edits, which clutters later reviews and hides real changes. I want these files to read exactly as the formatter would write them, so a format pass leaves them untouched. Nothing about what the code or tests do should change.

In the keyboard tests, the case tables are packed by hand. In TabCyclesThroughTheOwnedElementsAndWraps, three `{from, modifiers, to}` cases share one line and two share the next. In ShiftArrowsSizeAndCtrlArrowsMoveBySiblingsOfTheCurrentEleme…, each long case is split into two lines at arbitrary points. The formatter, probably clang-format with the project's settings, treats a braced list with a trailing comma as one element per line. It also breaks a nested initializer that does not fit the width into one field per line. So the tab table becomes one case per line. The three long arrow cases become one field per line: name, element list, key, modifiers, kept set and the three expected rects. "alt alone does nothing" already fits, so it stays on one line.

I am doing this by matching the formatter, not by choosing my own wrapping. A hand layout would just be undone by the next format run. The same goes for the other files I am touching: the one-label-per-line `case` list in isEngineKey, the DsgInputRouter constructor initialiser joined onto one line, the re-broken sendEvent call and `typing` expression, and the designer test tables.

The only real risk is reordering or dropping something in an aggregate initializer. Each Case is filled positionally, so a swapped field would still compile but would test the wrong thing. I will check that every case keeps its fields in the same order, and that values like c0, d0 and `{161, 60, 50, 20}` stay where they were. No new test is needed. The existing keyboard and designer tests should pass unchanged, and a fresh format run over these files should produce no edits.